When a DVD is ejected and the slot draws it back in (the disc goes through opening and opened, then reloads), the DVD screen comes back without the deck behind it. The screen's manager page treats the reloaded disc as the one just ejected, so it starts leaving. The wanted outcome is that a disc drawn back in is read like a newly inserted one. The DVD screen should then stay up and work with the deck, not end up as an empty screen.

In the current flow, the end of the deck's eject brings the DVD screen forward before the slot's operation notice arrives. By the time the board reports Opening, Opened and then Reload, the manager page (CDVDManagerSheet, found under DVDP_MANAGER) probably still has the eject in mind. It reads the reload as the tail of that eject and starts leaving. The screen is shown but has nothing behind it. I think the fix belongs in how the manager reacts to Reload after an eject: a reload has to clear the pending eject state and be handled like a disc being read. The alternative of suppressing the DVD view on the eject's end is worse. It would break the ordering the existing tests rely on, where the deck's end of the eject brings the DVD screen before the slot notice.

The test should reproduce this sequence. Insert and finish the disc, wait until the deck answers and the DVD view is shown. Silence disc faults and switch to FM so the DVD view is no longer shown. Then step the disc through Opening, Opened and Reload. It should assert that FID_DVD is shown again and that IsLeaveRunning is false on the manager. The DVD view coming back alone is not enough, because it can come back and still be leaving. If IsLeaveRunning does not exist yet, I need to add it as a query on the manager.